The transform test file carries a direct test of the limb-to-digit split. It checks the value of the digits and also pins each digit to an exact range: [-4999, 5001], and [-10^4, 0] for the top digit of a negative number. Those ranges belong to the layout inside LimbsToDigits, so the test breaks whenever that layout is reworked, even when every product stays correct. I want the split checked through what users rely on: products compared against GMP, with operands at the extremes of the digit range. The file's opening description should say so.

Today DigitSplitRepresentsTheNumber runs N over 1, 2, 3, 4, 5, 9 and 40 and builds six kinds of limb vectors. One kind is random. The others come from two pattern rows that sit on the balancing edges, such as 999999999999, 500000000000 and 500000000001, and two of those kinds set the top limb to -999999999999 or -1. For each vector it splits into n = 3N + 1 + 24 digits. It checks with LimbsToMpz that the base-10^4 digits and the base-10^12 limbs give the same value. Then it asserts the per-position bound: at most 5000, but 5001 at every third position, and the top-of-negative window at position 3N - 1.

The value check is useful, but the bound checks freeze one exact encoding. What the rest of the code needs is that convolutions built on these digits stay exact and that the products are right. A product test against GMP already catches a split that gives the wrong value. I could widen the asserted bounds instead, but that still ties the test to internals and would need editing every time the split changes. So I'm dropping the test and letting the product tests cover the split. I'm rewriting the header comment to say the split is checked through the products against GMP, with extreme operands.

Before I drop it, I need to confirm that the product tests really reach the edge cases this test covered. That means limbs at 999999999999 and around 500000000000, negative top limbs, and the very small lengths N = 1 and 2. If any of these is missing, I'll add it as an operand pattern in the product tests, not as a check on the digits. I also need to see whether RandomLong, SameValue or LimbsToMpz are still used elsewhere in this file, so no helper or include is left unused.